The text the collector returns for a successful AT command depends on how the modem's bytes happen to be split into reads. When a read ends just before the "OK" line, part of the preceding line ending is lost. A final "OK" that has no trailing line terminator is not treated as complete. The returned text should be everything after the echoed command up to and including the final OK, the same however the input is chunked. Separately, failing parameterised cases should be identified by their case name in test output.

Today the expected response for a successful command stops before the final result line. "AT+GMM\r\r\nTAVO QM201\r\n\r\nOK\r\n" yields "\r\nTAVO QM201\r\n". The "Pieces" case also needs a separate "\r\n" piece after "OK" before the answer counts as complete. The "PieceEndsBeforeOkLine" case shows the real bug: when "\r\nTAVO\r\n" and "OK\r\n" arrive as separate reads, the expectation is only "\r\nTAVO", and the "\r\n" before OK is lost. That is probably because the trimming of the result line is tied to where a read ends rather than to the whole accumulated buffer.

Stripping the OK line more carefully would still leave the result depending on the split points. I would rather keep the final result code in the returned text and only drop the trailing terminator. Then "\r\nTAVO\r\nOK", "\r\nTAVO QM201\r\n\r\nOK" and "\r\n352099001761481\r\n\r\nOK" come out the same whatever the chunking. That also means a bare "OK" at the end of the buffer has to end collection without waiting for a "\r\n". The collector logic needs a look to make sure the echo is still removed first. The +CME, +CMS and +EXT error cases keep an empty response and their error numbers, and their expectations stay as they are.

The tests should pin down three things: the echoed model answer, the IMEI split across pieces that ends on a bare "OK", and the read boundary right before the OK line. To make failures readable, I'll give both the Capture and Cleaning parameter structs a PrintTo that prints the case name, so gtest shows that instead of a raw byte dump.